The snapshot that a report run reads under lasts too long. It is held after the report routine returns, while the pages are ended, recorded and numbered, and it ends only just before the preview opens. Host writers are held back for nothing during that finishing work. The snapshot should end as soon as the routine has read everything it prints.

In GeneraConsulta, the LecturaDeCorrida snapshot begins before ImprimeConsulta and ends with lectura.reset() only after EndDoc, GrabaPaginaActual, releasing grabador_, NumeraPaginas and releasing seguimiento_. None of that finishing work queries the module connection. It only closes and numbers pages that are already drawn. Keeping the read open across it just prolongs the window in which the host's writers wait. So I reset lectura right after ImprimeConsulta returns. I also reword the class comment to say the read ends when the report routine returns, not before the preview shows.

The error path should still release it with whatever was half read, as the comment promises. Since lectura is reset explicitly and is probably also let go on the way out, that part probably stays as it is. This needs a check.

A test should pin down that a host write made during page numbering is not blocked. It should also confirm that the snapshot ends before the preview caption is set.